Collecting the parameters of an operation slows down badly when a message has many parts bound to a large wrapper element. Each part's array check scans the whole wrapper again for its member, so the cost grows with the square of the member count. Collection should scale roughly linearly and give exactly the same answers as today. That includes which member wins when a name repeats, and the order of elements, then wildcards, then attributes. By-order lists should also stop depending on ordering-key strings built from text.

Today IsArrayPart calls WrapperMemberOf(element, partName) once per part. Each call flattens the wrapper's elements, wildcards and attributes and compares names linearly until one matches. Over a wrapper with n members asked about n times, that is quadratic. The by-order path adds its own overhead: it walks OrderedEntries by string key, derives the part name with PartNameOfKey, and looks the part up again by that key.

I will factor the member walk into one visitor, VisitWrapperMembers, shared by WrapperMemberOf and a new WrapperMemberIndex that builds a name map once. The map must use emplace so it never overwrites: the first member of a name is the one a scan meets first, so repeated names resolve as before. I considered always indexing, but building a map costs more than a few scans of a small wrapper. So the collector keeps a per-element counter and builds the index only after kMaxScannedLookups lookups. A null element simply yields empty results either way. The index holds string views into the schema, so the schema has to outlive the collector, which I believe it does.

For by-order, I will iterate OrderedParts by position and compose OrderingKey{position, name}. Parameter will then hold the part name plus a position, with OrderKey() to rebuild the key. RaiseUndefinedParameter and OutSideByKey take the composed key or its text, so messages should read as before. Any other users of Parameter::key that expected the ordering-key string still need a look. Tests should pin down that answers are identical below and above the threshold, including a name repeated between an element and an attribute. They should also check that by-order keys' text still follows document order.